The music player misbehaves in a few ways. A seek or resume requested while the decoding thread is still carrying out an earlier request can be silently dropped, and a lost resume leaves the music paused for good. A track abandoned before its output ever waited on the device can take seconds to stop under the headless mix. A play range too short to fill the output reads on until the general damage limit. A damaged track is never told to the player. The wanted result is that no request is lost, stops are prompt, and short ranges end after one pass. A damaged track should get one box naming it, shown from the game thread, and mark the run as failed.

Today the decoding thread picks up seek and pause requests between quarters of its output buffer. It probably clears a request only after it has acted on it. If so, a second seek issued during the first seek's file reposition is erased along with the first. A resume issued just as the state turns to paused is erased the same way. The cure is for the thread to take the request, clearing the flag, before acting, so anything raised meanwhile is still pending at the next pass. I prefer this to adding a lock around the whole seek, which would stall the game thread on file I/O. To test it I need a hook inside the thread's reposition. A file manager that forwards to the memory pack and runs a one-shot call in SetFilePointer gives exactly that moment. The test wakes the device notification so the thread moves on instead of waiting 209 ms. It expects the position to reach at least 1400 but stay under 2000, and the hook to have been consumed. The resume race is tried 300 times.

The second problem is in stopping. The headless mix gives a busy consumer time at each of its buffer's notifications, and per the comment I am writing that is up to a second per quarter. A thread that gives up a track before ever waiting on the device never became that consumer. Its own stop should not wait for it. The test builds 400 Layer II frames that all fail CRC and waits until the thread has paced at least once. It then advances the virtual clock ten seconds unmixed. The state must leave playing in real time, end as ENDED, and report "no frame of it can be decoded".

Third, a play range shorter than what the output needs before it hands anything to the device plays the same nothing on every pass. That is 8 frames for the looping DirectSound buffer and 64 for the waveOut block queue. Such a track now ends only through the 256 KiB no-output limit. The fuzz target even caps restarts because of that cost, and its comment can now shrink. Instead, a whole pass with nothing handed to the device should end the track with "a whole pass through it gives nothing to play". The edge cases go on both sides of each threshold: 1, 7 and 12 frames for DirectSound, and 40 and 70 for waveOut. The longer ranges must keep wrapping with no damage. The ended ones must have read under 32 KiB, measured through a counting file manager after the thread ends.

Fourth, damage found on the decoding thread has to reach the player. A box must not come from that thread. The music object on the game thread should notice the ended track in Act, stop it, and show the box at the following Act. The box is captioned with the track path, uses the existing Korean file-read-failure text, and has MB_OK style. The run should be noted as failed through runfailure, as sprite, map and movie damage already do. The box should come once per track, so asking for the same track again must not produce a second box. A good track afterwards must play normally. The music object will need a way to forget its reported tracks between tests, the same way the effects side does with CGWave::ForgetReports.

Some other things have to change with this. The fuzz target needs to call back the device and wait until a request is taken, or it would never see seeks or pauses. It should also hold a pause to the stop when the pause byte's high bit is set. The damaged-data end-to-end test should cover music and effects too.

Every test that installs its own file manager must shut the player down before that manager is destroyed. It must then re-init on the fixture's pack and clear any poster or run-failure state, so that later tests start clean.